When the serial port can't be opened because another process holds it, or a stale lock file blocks it, the station only reports the driver's raw error text. The message should name the holding process or the stale lock file. The station should also notice and log once when another program reads bytes off the line, without treating that as a broken line. Tests need the simulated bus to be able to act out both situations.

The simulated bus header today can only make the next opening fail with a description and make writes fail. Nothing lets a test say who holds the port, and nothing makes the port report that bytes were read elsewhere. The link now builds its refusal text from the port's holder: either a stale lock file with the pid of the process that ended, or a live pid. The link also listens to the port's bytesTakenElsewhere signal. So the test double has to carry a holder and be able to raise that signal. I give failOpen an optional PortHolder, defaulted to empty, so existing callers keep working unchanged. The port stores that holder only when its open fails, so a successful open reports no holder.

I add readElsewhere(), which emits bytesTakenElsewhere from the in-process port. On a pty, the pty test uses a real second reader instead. The header must include the portlock header so PortHolder is known. Tests should pin down three things. The refusal naming the pid or the stale lock file is logged once per cause. The other reader is reported once and never counted as "unterbrochen". A real hang-up is still found afterwards.